The per-element record shared by host and device carries 22 bytes of compiler padding, and the pool's completeness check only knows the total. A small field added to the record by hand, outside the declared field lists, can land in one of those holes without changing the record's size. The check then still passes, and the pool copy silently skips that field. I want the record to have no padding at all, so that every field outside the lists, and every listed field that opens a hole, breaks the build. Host and device must still agree on the layout.

Right now the atom group holds only the 32-bit Z. The counts group lists its int16 arrays and scalars first and then nSections and nSubshells as int32, followed by ionDesignator. Z sits at offset 0 and sectionEnergy, a double, at 8, so there is a 4-byte hole behind Z. The two int32 counts come after a run of int16 fields whose total need not be a multiple of 4, which probably opens another hole. The pool's assertion compares sizeof(Elem) with the listed bytes plus the pool-set bytes plus a fixed 22. Any hand-added field that fits into existing padding leaves that equation true, and that is exactly the case the assertion exists to catch.

I want to remove the holes by ordering fields, not by packing the struct. Packing would misalign doubles and risks a layout that the device compiler does not match. Scattering explicit filler fields everywhere would also work, but each one would have to be counted, and they would obscure the lists. Instead, nSections moves next to Z, which fills the 4 bytes before sectionEnergy, and the atom group comments that it covers 8 bytes together. nSubshells moves to the head of the counts group, so the int32 comes before the int16 run and the group adds up to a multiple of 8. Both names stay the same, so the X-macro copy, which matches fields by name and type, keeps working. The staging record expands the same lists, so its order changes as well. That is probably harmless, but anything that assumes its layout still deserves a look.

Other parts of Elem have to change along with this. peAngN moves in front of the photoelectron tables to complete the photon counts. The record's fields still need rounding to a multiple of 8, so a 6-byte unused filler goes after nProfiles, gets counted in the pool-set bytes and is set to zero in CopyRecordFields so the device never sees garbage. The assertion then drops the +22 and states the no-padding rule directly. The comments in the list header, Elem and the pool should explain that a group's order must leave no hole next to its neighbours in Elem.

The static offset asserts should pin the result. nSections should sit at 4 and sectionEnergy stay at 8, and the offsets from bremsAngCos on shift to their new values, so that host and device agree. A load test should confirm that nSections and nSubshells still come out right and that unused reads as zero.